Today the lumora command line can follow Kodi, but nothing else on a Linux desktop tells the agent what is playing. Music players, mpv and browsers on the session bus go unnoticed, so the panel stays blank unless Kodi is running. I want a `lumora mpris` command that follows every MPRIS player on the session bus and feeds the agent media-state events, with `--socket` and `-v/--verbose` as Kodi does. It should appear in the top-level help and in the "unknown command" hints. Separately, the `run --quiet` help should say that it now also silences the system-bus and login-manager notes.

The command-line entry point dispatches on argv[1] to Run, Send, Demo or Kodi. Each command has its own usage text and its own small parser that handles WantsHelp and WantsVersion first and then walks the remaining arguments. The top-level usage lists four commands, and both the "no command given" and "unknown command" messages name "run, send, demo or kodi". The MPRIS side is its own module: a RunMpris entry point takes MprisOptions, and a watcher and adapter turn bus updates into MediaSource events over a SocketSink. What is missing is any way to reach that from the CLI.

So I'll add an Mpris function in the anonymous namespace, built the same way as Kodi. It prints kMprisUsage on help, returns Version() on version, and then loops over the args. "--socket" takes the next argument only when `i + 1 < args.size()`. "-v" and "--verbose" set options.verbose. Anything else, including a bare "--socket" at the end, goes to Usage("mpris", "unknown option or missing value: ..."). An empty socketPath means the default, because RunMpris falls back to posix::DefaultSocketPath(). I'd rather copy the Kodi pattern than build a shared option parser. The options differ per command, and a generic table would be more code than the three branches it replaces.

The help text has to be accurate against RunMpris. Each player that owns an org.mpris.MediaPlayer2.* name gets its own media session. The play time is sent every second, which matches kBeatMs of 1000. When the agent is absent, RunMpris waits and retries each beat. It stops on Ctrl-C or SIGTERM. The "follows the one that changed state last" behaviour lives in the adapter's followed() logic, which I should still check before promising it. For exit status, RunMpris returns 0 when a stop signal breaks the loop, and 1 when the watch fails to start or Process fails. That covers "1 without a session bus, or when it goes away". It also returns 1 on a signalfd or poll failure, which the help text doesn't mention. That is a gap I accept for now.

The run command's `--quiet` line changes too. The host now owns a SleepWatch on the system bus, and Host::OnNote stays silent under quiet. The help should say quiet also hides those notes about a missing system bus or login manager, not only the listening line. The top-level kUsage gains an mpris line, and both error strings gain "kodi or mpris". The unknown-command message gets long, so I'll wrap the Usage call across two lines.

Some edge cases come from how the parser works. Help and version take priority over other arguments because they are checked first, just as in Kodi. Repeated --socket uses the last value. The header include for mpris_posix.h must build on the POSIX targets where kodi_posix.h already does. If the build also targets platforms without D-Bus, the build files need a look.

Tests should cover the following. `lumora mpris --help` prints the usage and exits 0. `--version` behaves like the other commands. `--socket` without a value and an unknown flag both exit with the usage error naming mpris. An unknown command's message lists mpris. Parsing `--socket PATH -v` should reach RunMpris with those options set, probably checked with a seam, or by running it with no session bus and expecting exit 1.